Source files wrap lines that would fit comfortably, and layout is inconsistent: some switch cases are indented and others are not, and short one-line bodies are split across lines. I want the whole codebase in one agreed format, so future changes carry no layout churn.

Right now the header declares both turned-plane `x420RowToBgra` overloads, the `uint16_t` and `uint8_t` outputs, with the `out` parameter wrapped onto a continuation line. Their definitions in the implementation file are wrapped the same way. Elsewhere the style drifts. `downscaledImage` indents its case labels, while the fuzz helper's switch does not. Tiny functions like `toByte` and `loadLE16` are split over three lines, and trailing comments are not aligned. I think the cause is an older, narrower layout applied unevenly. Anyone who runs the formatter on one file now gets unrelated reflow mixed into their change.

So I reformat every source file in a single pass rather than fixing files as they are touched. Doing it file by file would keep spreading noise into reviews for a long time. The pass changes whitespace and line breaks only, never tokens. The declarations and definitions of both overloads must end up matching. After the pass the build should be identical and the existing tests should pass unchanged. A format check over the tree should then report nothing left to change.